When the ISO modifier repacks an image, it builds the new primary volume descriptor with its own copy of the field-by-field layout. That layout duplicates the descriptor the writer produces for fresh images, so the two can drift apart. Reading the source descriptor also uses its own ad-hoc stream handling instead of the project's shared image-reading path. As a result, error reporting and behaviour differ from other reads. The modifier's descriptor should match the writer's exactly, except that it keeps the source volume's identification fields.

Right now CreateNewPVD reads one block of the source image at kPrimaryVolumeDescriptorOffset. It opens a local ifstream with failbit and badbit exceptions enabled. Then it zeroes the output buffer and fills in every descriptor field itself: type, standard identifier, version, volume space size, set size, sequence number, logical block size, path table size and locations, the 34-byte root record, creation date and file structure version. Woven into that it copies the 32-byte volume identifier and the four 128-byte identification fields from the source. Apart from those copied fields, this is a second implementation of what ISOWriter already has to produce for new images. Any fix or addition on the writer side silently skips modified images.

I plan to call ISOWriter::CreatePrimaryVolumeDescriptor with the same size, path-table and root-record arguments. Then I overwrite the volume identifier and the four identification fields from the source block. The writer stays the single owner of the layout, and the modifier only states how it differs. Another option is to pass the source identifiers into the writer as optional parameters. That would widen the writer's interface for one caller, so overlaying afterwards is simpler. The order matters: the copies have to come after the writer call, or the writer would clobber them. I need to check that the writer's function is reachable from ISOModifier, meaning public or a base class, and that it fills every field the old code did, including the creation date.

For the read I'll use OpenImage and ReadAt from image_file.h, so failures go through the shared path with the image path attached. The stream now lives to the end of the try block rather than an inner scope. That is harmless. Failures still surface as std::exception into the existing catch, which prints and presumably returns an error code. I should confirm those helpers throw and do not return a status.

A test should build a modified image from a source with distinctive volume, publisher, preparer, application and volume-set identifiers. It should check that the new PVD keeps those bytes and matches the writer's output for the same inputs in every other field except the date. It should also check that an unreadable image path yields the error return.